In the reverb editor, a number typed into a parameter edit box is read into a fixed 64-character buffer. When the text is longer, only its beginning is parsed. A value typed with many leading zeros, or otherwise padded, is cut to its first digits and can turn into a different number. This happens both while typing and when the box loses focus and is reformatted. The editor should always read the whole text of the box, whatever its length. If that cannot be done, it should degrade quietly and never let an error escape a message handler.

Right now OnEditChange calls GetWindowTextA into a 64-byte stack array. OnEditKillFocus does the same through GetDlgItemTextA with another 64-byte array. Both then pass the result to std::atof, then ClampDisplay, and the value goes back into the effect or into the box. GetWindowTextA truncates silently to the buffer size. A long entry such as a run of zeros followed by significant digits loses its tail, and atof parses only what is left, so the stored parameter is wrong. Making the array bigger only moves the limit. The fix is to ask the control how long its text is first.

I'll add a small helper in an anonymous namespace. It takes an HWND, queries GetWindowTextLengthA, sizes a std::string to that plus one, copies the text, and trims the string to the count actually copied. That count can be smaller than the reported length, and both can be zero or negative on failure, so I clamp those to an empty string. Allocating can throw std::bad_alloc. These functions run inside window message handlers, and an exception must not unwind through them, so the helper catches it and returns an empty string. atof then reads the empty string as zero and ClampDisplay bounds that value, which is acceptable for a failure this rare. Both handlers use the helper. The kill-focus path now gets the box with GetDlgItem, so the two reads share one code path.

A test should type text longer than the old 64-character limit, for example many leading zeros before a value, and check that both the live edit and the reformat on leave give the full value, not a truncated one. It should also check that an empty box still behaves as before.